The class declaration code repeats itself. Two places create a new class, the ordinary declaration and the forward declaration, and each checks the name, builds the class symbol and appends it to the module's type list. The access keyword reader takes the raw lexer and does its own kind and case checks, while the rest of the compiler already asks "is the current token this word or this operator" through shared helpers. Tidy this so new classes are created in one place and token tests read the same way as in the neighbouring translators. No visible behaviour or error message should change.

In the class translator, declare_class and compiler::translate_class_forward each end the same way. They call check_new_class_name, which rejects a built-in spelling with "duplicate identifier" and then runs check_reserved_word. Then they allocate a class_symbol with the name, the visibility and a null base, push it onto this_module.types, and return or use it. The forward path first rejects a name that find_raw already finds in the types. declare_class handles a name that already exists on its own, before it reaches the shared tail. So the only true duplicate is the tail: validate, construct, register. If one copy changes, say by registering somewhere else or by adding a check, the other copy can silently drift.

I want the name check to take in that tail. The result is one function, add_new_class(compiler&, name, visibility), that validates, builds, appends and returns the symbol. A comment will say it is only for names not yet in the module's type list. Each caller still does its own lookup first. I considered keeping the check function and adding a separate factory beside it, but the check is never called on its own. Folding the two together also removes the chance of a caller building a class without checking the name. The order stays the same: the built-in spelling check throws before the reserved-word check, and nothing is allocated until both pass. So a rejected name leaks nothing and leaves the type list unchanged.

read_access_keyword takes const lexer& and tests lex.kind == identifier plus equal_nocase against PRIVATE, PROTECTED and PUBLIC. I'll make it take const compiler& and use is_word for each keyword, which matches how translate_members already checks for SUB and FUNCTION. One thing needs a look: whether is_word also requires an identifier token. If it only compares text without regard to case, a string literal "public" could start being accepted. The other translators are being moved to is_word in the same sweep, so I'll confirm what it checks rather than assume. The "access specifier expected" message stays as it is. The caller in translate_members changes from passing c.lex to passing c.

Smaller cleanup: the read_field_names and read_array_mark conditions have redundant parentheses, written as !(is_operator(...)). I'll drop them. That is purely cosmetic.

Tests should pin down that behaviour is unchanged. A normal CLASS and a forward CLASS declaration should both emit the same C++ as before, and the forward one should still produce "class X;". A built-in spelling such as LONG as a class name should still give "duplicate identifier 'LONG'". A reserved word should still be rejected. A repeated forward declaration should still give the duplicate error. The PRIVATE, PROTECTED and PUBLIC member sections should parse without regard to case, and a bad specifier should report "access specifier expected".